Font sampling has two gaps. Blank glyphs (spaces and the like) are sampled and read by shape as if they printed a letter, which muddies the verdict on whether a font's map lies. Collecting each page's fonts runs page by page on one thread, which is slow on large documents. Sampling should know which glyphs leave no ink, and font collection should scale with the pages.

In this header, SampledGlyph carries a box, a pen position and a word_start flag, but nothing says whether the glyph actually draws anything. The shape reader downstream then treats an inkless glyph like a real letter. I'm adding an ink flag that defaults to true, so every existing producer still means "counts as ink". The sampler fills it from the font program's own outline when there is one and the font is not Type 3. Otherwise, it falls back to MuPDF's glyph bounds, and an infinite rect or a failed bound still counts as ink. I prefer the outline because MuPDF can report the font's bounds for a blank glyph.

fonts_by_page currently loops over pages serially. It will take the file path and the Limits so it can hand the pages to the parallel page runner. Every caller has to pass those two arguments, and those call sites still need a look. A test should check two things: a space-like glyph comes back with ink false, and the per-page font lists match the serial result.